Printed text that is wider than the paper currently runs off the right edge and is lost. This affects description lines, which print from text column 15, and long report lines. The description is already wrapped at about 60 characters, but how wide that is depends on the font and its size, so a line can still be too wide. I want any line that does not fit to continue on the following lines: description text at its own column, report lines at their indent. Every character should reach the paper, and a continuation that falls below the page should go onto a headed new page.

Right now `printKeptOnPage` only checks height. If the next line would end below `pageHeight()`, it calls `StartHeadedPage` and then prints the whole text at the column in one go. Nothing measures how wide the text is, and the surface has no way to do that yet. So `PrintSurface` needs `textWidth(text)` and `pageWidth()`. Every implementation needs them too: the wrapping surface, the QPrinter one and the test fake, which counts a fixed width per byte against a printable width.

I'll write one splitting helper, `FitToWidth(printer, x, text)`, that both the description code and the report printer can call. Counting characters can't work, because the font may be proportional and its size varies. The helper measures from a given x. It collects the end of each UTF-8 character, skipping continuation bytes, so no character is ever cut in half. Then it binary-searches for the longest prefix that fits. At least one character always goes, so a very narrow space still makes progress. If the cut lands inside a word, it moves back to after the last blank. The exception is when that blank is only leading space; then the word breaks where it must. Blanks right after the part that fits stay with that piece. If only blanks are left, no extra empty piece is made. Joined together, the pieces give back the original text, and there is always at least one piece.

In `printKeptOnPage`, I tab to the column first so that `currentX()` gives the real starting x. Every later piece repeats the page check and the tab. That way a continuation that would fall below the paper lands on a headed page at the same column. The report printer will do the same, repeating the indent in front of each piece and breaking pages between pieces. That code still needs a careful look, because its line counting changes.

Tests should cover these cases:
- a description line that splits at a blank, with the rest at column 15;
- a word longer than the room, which breaks mid-word;
- trailing blanks that add no extra line;
- multibyte characters that stay whole;
- a page that fills partway through a wrapped line, where the next piece starts under a new heading;
- a line that fits, which prints exactly as before.